The update manifest address is carried around as a plain string. Its https requirement is checked once and then forgotten, so the updater can't rely on it. I want the feed address held in a form that can only be https, so the updater never has to re-check it. I also want a faulty built value caught at start.

Today `Url` is a plain struct with a scheme, credentials and so on. Nothing stops any `Url`, or the raw string in `DeploymentSettings::update_manifest_url`, from reaching the updater with an http or ftp scheme. The check in `check_update_manifest_url` answers yes or no but gives nothing back to carry forward. I'll add a small `HttpsUrl` class next to `Url`. It has a private constructor, and its only way in is a static `of` that returns nullopt unless the scheme is exactly "https". Because the parser lowercases the scheme, "HTTPS://" should still pass. It exposes `url()`, `to_string()` and defaulted equality, and takes the `Url` by value and moves it, hence `<utility>`.

The settings type then holds an `HttpsUrl` for the feed. A reader returns `Result<HttpsUrl>`, and the check delegates to it. The updater's context takes the new type, and tests compare through `to_string()`. Tests should show that relative, http and ftp addresses are refused with the exact messages. They should also show that `HttpsUrl::of` rejects http and that a mixed-case https address is normalised.